The player starts up with only a few steps done: it sets a fixed "Quillmont Player" title, loads the key config, sets the fade step and then runs. It never loads the project, its databases or settings, never reads System.ini or asks the start-up questions, and never creates the display. So a folder without a project still "starts". Start-up should do the whole sequence, and any failure should end the run with an error status.

Right now the entry file has its own StartUp(Port&) and Shutdown(Port&). StartUp sets a fixed title, hands Pad() the key config from user_data/KeyConfig.dat and sets Game().fadeStep to 10. It always returns true, so the failure branch in RunPlayer is dead. Shutdown destroys the scenes and closes the window. The real sequence needs data folders, databases, project settings, System.ini, boot choices, the start dialog, display creation and window placement. Doing all of that inline would tie it to the port, the display and the files. Instead I move StartUp and Shutdown into their own startup and shutdown units. Everything that touches the platform or the files goes behind a PlayerStartUpLoaders object built from the port and the window. That lets the sequence be driven by a test double. The key config loading probably moves behind the loaders too, so this file no longer needs game_input.h.

The stage file comes in through the options as UTF-8, while texts in memory are CP932. So I convert it with Utf8ToCp932 before passing it in. If StartUp fails, Shutdown still runs and the player returns 1. That path needs a look: Shutdown must cope when the display or scenes were never created. Tests should check that a folder with no data or default trees exits with a non-zero status and that the report mentions the failure to create the data folder. They should also check that a missing System.ini leads to the error box and the back-end question, and that cancelling writes no Boot.dat.